The list window still carries the designer-default names from its old form: public members such as Label1, ListView1, Memo1, MainMenu1, PrintWordItem and ExitItem, and slots such as PrintWordItemClick and SaveItemClick. Anyone reading the code cannot tell what these widgets or commands are without tracing the constructor. Other code can also reach into the widgets freely. The widgets and commands should carry names that say what they are and what the user sees. They should stay private to the window, with only what tests need exposed. The same tidy-up is under way in the set-setup window.

Today TForm1 builds its menu bar, caption label, tree widget and hidden plain-text edit in the constructor. It stores each one in a public member whose name says nothing: Label1, ListView1, Memo1, MainMenu1, and the actions PrintWordItem, PrintExcelItem, SaveItem and ExitItem. The slots are named after the click event, for example PrintWordItemClick and ExitItemClick. ShowTextList, setHeading, heading and contents all reach the widgets through those public pointers. Nothing stops callers outside the class from doing the same.

What is needed is readable names and an encapsulated widget set. Behaviour should not change. I want a private Widgets struct held as m_ui, with fields named for meaning: heading, list, text, menuBar, printToWord, printToExcel, save and exit. I am putting them in a struct and not just renaming the members in place. That way every widget access reads as m_ui.something and clearly stands apart from the window's own state. It also matches the layout I am giving TMISetup at the same time, so both windows read alike.

The slots get names for the command the user picks: printListToWord, printListToExcel, saveList and exitList. Each gets a header comment quoting the menu caption. They stay public slots, because tests and perhaps other code invoke the commands directly, and only the names change. For the pieces tests reach into, I expose narrow const accessors: list(), printToWordCommand(), printToExcelCommand() and saveCommand(). I do not make m_ui public. The heading label is already covered by setHeading and heading(). The hidden text edit and the exit action get no accessor unless something turns out to need them.

I keep the objectName strings as they are: "MainMenu1", "Label1", "ListView1" and "Memo1". Anything that finds children by name, such as tests, style sheets or saved state, keeps working, and that lookup is a separate concern from the C++ identifiers. The connect calls in the constructor simply point at the renamed actions and slots. The Esc behaviour through QDialog::reject is not touched. I also reword the header comment on ShowTextList so it no longer mentions ListView1.

Outside this file, every use of the old public members and slot names must move to the new slots or accessors. That probably includes tests that click PrintWordItem or read ListView1, plus any caller that fills Label1 directly rather than calling setHeading. I still need to search the project for Form1() users and for the old identifiers. Code that touched Memo1 or MainMenu1 from outside has no accessor now and would need rethinking. The setup window gets the same treatment in parallel, so its tests will need the same sweep.

Tests should pin down that nothing but the names changed. After ShowTextList with a header, list() should report the right column count and rows, and contents() should return the same heading, columns and rows. A list without columns should still give empty columns. Triggering saveCommand() should reach the save dialog path. Triggering the two print commands should route to the Word and Excel builders. The object names should still be findable with findChild, so lookups by name keep working.